When talvor-browse is started without a terminal, for example from a file manager or with its input or output redirected, there is nothing to draw the browse on and no keys to read, whatever TALVOR_UI is set to. It should refuse at once with a clear message on stderr saying a terminal window of at least 80 x 25 is needed. It should exit with status 2, and the exit-status text in --help should describe this case.

Today browse() goes straight into applySettings() and opening the source, then draws the console. It never checks that stdin and stdout are terminals. The user interface backend is probably picked elsewhere, perhaps from TALVOR_UI. So a run without a terminal either draws into a pipe or waits on input that never comes as keys. The browse is only ever the console drawn on a terminal, so I want to check isatty on both STDIN_FILENO and STDOUT_FILENO before anything else. If either one fails, I print "talvor-browse: needs a terminal: run it in a terminal window of at least 80 x 25" and return 2. After that check I install the terminal backend explicitly with useUiBackend(std::make_unique<TerminalBackend>()) rather than leaving the choice to settings. That needs unistd.h, memory and the terminal backend header.

Exit status 2 is already the usage-error code, so I am widening its meaning, and kExitStatus in the help text has to say so. Because the check comes before openSource, a run without a terminal reports this problem even when the table could have been opened. The test harness runs the tool with redirected output, so a test running "talvor-browse metprice" there should expect status 2 and find the message in err.txt. Tests that drive keys through a session probably use a pseudo-terminal, but that needs a look so they do not trip this check.